The lobby dialogs mishandle text that comes from outside the launcher. Connection type names come from the netplay client, and some are read as ImGui labels, so a name containing "##" or "###" can be cut short or have its id changed. The host's mod feature list reads fixed-size fields from the mod provider that may fill every byte with no terminator, and nothing keeps those reads inside the field. The wanted outcome: the names appear exactly as written and each row selects its own type, and the provider's texts stop at their field's end. Both need tests.

Today `connection_type_combo` draws the list with `ImGui::BeginCombo("Connection type", preview)` and fills it with `ImGui::Selectable(name, ...)`, each row under `PushID(i)`. The row name is therefore a label, and ImGui reads it as one. "Relay##eu" shows as "Relay". "Direct###lan" and "Direct###wan" both show as "Direct", and the part after "###" becomes the row's id. These names are the client's data, not strings I wrote, so they should never be parsed.

The fix is for the combo and its rows to take the text separately from an id they own. I'll build it on the shared text helpers from the launcher widgets header: `text_begin_combo("##connection_type", preview)` and `text_selectable("##type", name, selected)`. The visible "Connection type" caption then becomes a plain `TextUnformatted` on the same line, spaced by `ItemInnerSpacing.x`. I could escape the names instead, but there is no clean way to escape "##" in an ImGui label, so keeping ids and text apart is the simpler and more honest approach. The same file's helper calls move to the shared names (`theme_color`, `text_colored`), and the emoji text include goes. That other code still needs a look so its behaviour stays the same.

The second problem is the provider's `RedavaLauncherCModFeature` row. Its `id`, `package_id`, `package_version`, `package_name`, `name` and `status` are fixed arrays. A provider may fill one completely, with no NUL at the end. The host list shows the name, package name and version, passes the package id and feature id to `feature_enable`, and shows the status as the hint on the "!" beside the switch. Each of these reads must stop at the end of its field. The mods widget code probably needs a bounded copy for each field, which keeps at most sizeof minus one bytes.

To test the connection types, I'll give the fake client three types, "Relay##eu" (1), "Direct###lan" (2) and "Direct###wan" (3), with type 2 current. The preview must show "Direct###lan" in full, between "MATCH SETTINGS" and "Connection type". Along x = 70 the first control is the server field and the second is the list's button. After pressing the button, the open list must show all three names in order. There must be exactly three controls along that line, and pressing the third must call `set_connection_type(3)` once and nothing else. An open combo is a window of its own. My reading is that ImGui's log stops when a nested window ends, so the existing `shown` helper probably loses the list's text. I'll add `shown_all`, which logs to a temporary file with `LogToFile` and reads the file back, so everything written stays.

For the mod list, I'll fill every field of one row with a repeated letter and set `needs_attention`. The shown text must contain "!", then the name at sizeof-1 'N's, then "(" followed by sizeof-1 'K's, a space, sizeof-1 'V's and ")". It must never contain the full sizeof run of 'N's. Pressing the switch, the first control along x = 16 with Close after it, must pass sizeof-1 'P's and sizeof-1 'I's to `feature_enable`. I'll record that pair in a global as "P/F", because the callback is a plain function pointer.

The hint is harder to reach. I'll step the mouse rightwards from just past the switch, let one frame pass so the hover settles, and capture with `shown_all` until the 'S' text appears. Then I'll check it holds sizeof-1 'S's but not sizeof, and reset `MousePos` afterwards so later tests are not affected. Finally, the file's header comment should mention both behaviours.